When a representation run fails, the operator gets a cascade of message boxes for a single fault. If VODREL cannot write the ASCII listing, its error box appears, and then RESULTA, which still runs, shows a second "ERROR RESULTA" box because it cannot open that same listing. When a header has no binary twin, "No se pudo copiar el fichero" and "EJECUCIÓN CANCELADA" arrive as two separate boxes. Each fault should be reported once, in one box that names the file and the outcome. RESULTA should still start, and the old listing must still not pass for a fresh one.

Today the representation tests pin down the cascade. In AListingNotWrittenIsReportedAndResultaStillRuns, the operator answers three boxes: the save question, VODREL's "ERROR" box, and an "ERROR RESULTA" box. That last box quotes RESULTA's last lines and says "EL LISTADO ASCII" followed by the header's .ASC path. In BinaryToAsciiView, a POS.REF with no binary twin produces one "ERROR" box with the copy failure and the path, then a second "ERROR" box that says only "EJECUCIÓN CANCELADA". The loaders in the same project are being moved to the same rule: one box per file that cannot be taken, naming the file and why. These two spots are where the representation path still breaks that rule.

The cause is that each step reports on its own, with no regard for what was already said. RESULTA failing to open the listing is not a new fault. VODREL's box has already named the missing listing and given VODREL's exit code and last lines. The cancellation notice is the consequence of the copy failure, so it belongs in the same box.

I don't want to stop running RESULTA when a conversion fails. The test's own premise is that RESULTA starts all the same, and other files in the run may have converted fine. So RESULTA keeps running, and only its box is dropped when its failure is the one the conversion box already named. A RESULTA failure with any other cause should probably still get its own box; I need to check how the caller tells those cases apart before I rely on it. For the copy failure, I join the cancellation line onto the same text, separated by a CrLf, under the same "ERROR" title, so the operator reads one message and answers once.

For the tests, the failed-conversion case answers a single vbOK after the save question and expects exactly two boxes. The second must keep the title "ERROR", and its text must start with "No se pudo generar el listado ASCII", then the .ASC path, "VODREL terminó con el código 1" and "Últimas líneas de VODREL:". The checks that follow stay the same: AB_12000.RNF.ASC does not exist, ITU.CAB.ASC does, and TMP is empty. Those are what prove the stale listing is gone and nothing was left behind. The POS case expects one box whose text is the copy failure, the path and "EJECUCIÓN CANCELADA" joined by CrLf, and ExeVODREL must still return false.

There is also shared setup. The Representar fixture builds C:\CORVANE, C:\CLIENTES and C:\CALIBRACIONES by hand. It then sets CarpetaPrograma, DirectorioClientes and DirectorioCalibraciones and calls InstalaConfiguracion. Other main-window tests need the same starting range, so I move that block into a helper in the test support header and have the fixture call it. That header then needs the configuration and globals includes, so it can set those variables itself.

One edge I want to keep: the old listing is removed before the conversion, which is what lets RESULTA's failure be the same fault as VODREL's. If that ordering ever changed, RESULTA could read a stale listing and report nothing, and the existence checks in the test are what would catch it.